The receive side of our ZMODEM transfer shares one CRC accumulator and one CRC-mode flag with the send side. A header can arrive in pieces while a prepared data subpacket is still waiting to go out. When that happens, reading the header overwrites the CRC of the outgoing frame, or the outgoing frame's CRC state corrupts the header check. The result is bad CRCs on the wire or headers rejected for no reason. Reading and sending should keep independent CRC state, so that interleaving incoming header bytes with a pending outgoing subpacket does not corrupt either one.

Today the read path checks CRCs through the same state that sending uses. `readHexHeaderByte` and `readBinaryHeaderByte` reset `recordOf(handle).runningCrc` and `handle->useCrc32` when they see the first header byte, then feed each byte through `updateCrc`. `readDataSubpacket` also reseeds `r.runningCrc` from `useCrc32` at the start of each subpacket. `checkCrc` lives beside `sendCrc` and reads those same two fields. The send side uses `runningCrc` and `useCrc32` to build the CRC of the frame it is emitting. Because reading is incremental and can stop halfway through a header, any send work done between those calls sees a CRC that the reader has reset, and the reader then checks a value the sender has touched.

The cause is plain sharing of state, so the fix is to split it. I'll add `readCrc` and `readCrc32` to `ZmodemContext`, and `readCrc32` defaults to 1, like `useCrc32`. I'll also add an `updateReadCrc` that mirrors `updateCrc` but works only on those fields: crc32Update when `readCrc32` is set, otherwise crc16Update on the low 16 bits. `checkCrc` belongs to reading, so it moves into this file and uses the new fields. For CRC-32 it compares against `CRC32_RESIDUE`. For CRC-16 it feeds two zero bytes and expects zero. I thought about saving and restoring `runningCrc` around each read call instead, but that is fragile and easy to miss on a new path. Separate fields make the ownership obvious. `useCrc32` stays for sending, and its comment narrows to "the frame being sent".

The seeds must stay exactly as they are. Hex headers start at 0 in CRC-16 mode. Binary headers start at 0xFFFFFFFF for CRC-32 and 0 for CRC-16. Data subpackets start at 0xFFFFFFFF or 0 depending on the mode of the header that came before them. That last point matters: a subpacket inherits `readCrc32` from its header, so the binary header reader has to set `readCrc32`, not `useCrc32`. The count of trailing CRC bytes in `readDataSubpacket`, 4 or 2, must also key off `readCrc32`.

Some other places need updating. `checkCrc` has to come out of the sending file so it isn't defined twice. The header declaration of `updateReadCrc` goes next to `checkCrc`, and the comments need splitting into sent and read. The test fixture that primes `handle->useCrc32 = 1` before calling `readDataSubpacket` should set `readCrc32` instead, or it will test the wrong flag. I should also search the rest of the code for any other reader of `useCrc32` or `runningCrc` on the receive path; I expect none, but it needs a look.

A test should start sending a subpacket so `runningCrc` holds a non-seed value. It should then feed a valid binary CRC-32 header in small chunks and check that the header is accepted. After that, the outgoing CRC should still equal what it would be without the interleaved read. A second case should deliver a CRC-16 hex header while `useCrc32` is 1 and confirm that the read mode is independent of the send mode.